When the settings say "No Mouse", clicking in the window does nothing, and nothing tells the user why. People assume the program is broken. Once per run, the first click in a windowed session with the mouse off should show a short note on the prompt line explaining how to turn the mouse on. The line should then return to what it showed before.

In `WaitEvent`, mouse presses are only read and turned into events in the branch that handles an active mouse. A left press becomes a click event and a right press becomes the Escape key. Outside that branch a press is never looked at, so with no mouse selected a click is silently lost. I plan an `else` arm that checks the press only when the hint has not yet been shown, `p.cfg.MouseSelected` is not the Microsoft item (index 2), and the host is not headless. Headless runs have no window to click in. The "shown" flag belongs in `UiState` as `MouseHintShown` so it lasts for the whole run rather than one call. I set it before drawing so the hint cannot repeat.

The hint itself works under a whole-screen viewport. It saves rows 0 through 7 across the full width, clears them, writes "Mouse is off: System, Mouse, Microsoft < Continue >" in the message colour, and idles until a key or a mouse press. Then it puts the saved block back. A key that dismisses the hint is read and thrown away rather than passed on, and the closing click is likewise only a dismissal. I think that is right, because the user is answering the note, not giving a command. A scripted test should pin down three things. A click with the mouse off shows the note. A second click later does not show it again. After dismissal, the prompt line's pixels match what they were before the note appeared.